In the main window, printing an account's RIB only works if some other part of the program has set up a print handler. Otherwise the user is told "Imprimer RIB" is not available. The Rechercher button on the docked entry frame also just reports that the command is not available. Both should work: the RIB should print with its logo image, and Rechercher should open the operation search for the open account.

Right now PrintRIB fills the RIB data through dtmVesk->FillRIB and then asks TFormBase::PrintRibHandler() for a callback. If nobody has installed one, it falls back to CommandeNonDisponible. Nothing in the main window installs that handler, so in practice the command is dead. I'll have the window own the report module itself. Report() creates it on the first print and keeps it until the window goes away. PrintRIB then loads the image with Report().LoadImage and, only if that succeeds, shows the "RIB" report. The logo path still goes through TildeFileIfExists against DirProgram. InstallPrintHandlers runs after FormCreate so that other forms can print a RIB through this window. The destructor clears the handler so it never points at a dead window.

Rechercher works the same way as OnImprimer and OnCodeRef. I add an OnRechercher callback to TFrameSaisie and wire it to ShowSearch when the entry frame is docked. ButtonRechercherClick calls the callback, and it keeps the "not available" message when the callback is unset, so the frame still works on its own.

A test should check two things. First, that a failed image load shows no report. Second, that Rechercher opens the search only while the frame is docked in the main window.